The source formatting is inconsistent. Some short functions are written on a single line, while the rest of the code puts the body on its own lines. Some long statements are wrapped in odd places. The whole codebase should follow one brace and line-length style, so that files read uniformly and automatic formatting produces no diffs.

In this file, roundDiv, DayNumberToDate and DateToDayNumber are each written as one-line definitions with the body inside braces on the signature line. The surrounding functions, such as wholeNumber and FormatDayNumber, open their brace on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line, which the rest of the project does not follow. I am expanding these three to the usual multi-line form. Their behaviour stays exactly the same: roundDiv still computes (num * 2 + den) / (den * 2), and the day helpers still add days to, or count days from, kDayZero.

The same cleanup runs across other files. There I expand other one-liners, join throw and return statements that were wrapped unnecessarily, rewrap a few over-long calls, and realign a trailing comment. I could add per-line formatter exemptions, but that would keep the inconsistency. Reformatting everything the same way is simpler. No new tests are needed. The existing tests should pass unchanged, because only whitespace and line breaks change.